Two attribute nodes with the same qualified name and value compare as equal under isEqualNode even when their namespaces differ. An attribute in the xlink namespace should not match a plain attribute of the same name, because the spec defines attribute equality by namespace, local name and value.

The ATTRIBUTE_NODE branch of DOMNode::isEqualNode currently compares only name() and nodeValue(). Namespace information never enters that comparison. So an attribute that the parser put in a namespace and a plain copy made with setAttribute using the same name and value come out equal. The element-level comparison already tells the two elements apart, since the test expects plain->isEqualNode(svg) to be false, but a direct comparison of the attribute nodes does not. I'll compare namespaceURI() and localName() plus the value, as the DOM spec does. I could keep name() and add namespaceURI(), but then two attributes that differ only by prefix would count as different, which the spec does not intend.

In the test I'll pin down both directions. The plain attribute at index 1 must not equal the namespaced one from svg. The copy, which keeps the namespace, must still equal it, so the stricter check does not cause false negatives.